Both editions end their main-window start-up with the same run of steps, and each edition copies that run by hand. The two copies can drift apart in content or order. I want one shared tail that every edition calls, so the sequence stays identical everywhere.

At present ScanEdition::onMainWindowCreated ends with six steps in a fixed order. It calls openResultsDatabaseAtStartup and then loadResultsAndAnswerKey. It sets g.questionCount from s.questionCount, calls applyLayoutModeAtStartup with s.layoutMode, and finishes with setKeyGroupCaption and addStatusBarParts. The other edition probably repeats the same block, since the new header comment says these are the last steps of both editions' start-up. The order matters. The layout mode is applied only after the question count is set, and both happen after the results and key are loaded. I keep that order exactly.

I could move the block into the shared Edition base class. A free function in the dtk::ui namespace is simpler, though, and it matches the helpers around it such as showFillPrecision and addStatusBarParts. It takes the two settings values as plain ints, so it doesn't depend on each edition's settings type. The shared file now needs the AnswerKeyHandlers and ResultsList headers. The other edition's onMainWindowCreated still needs checking, and it should switch to the same call. A test should show that questionCount is set before the layout mode is applied.